On the broker commission screen, saving a commission for an insurer, branch and type only checks for changes made at another station when the controls were filled from that same row. If the user types a triple that was not loaded, the save overwrites whatever another station stored in the meantime, without any warning. This applies both when the screen listed no row for the triple and when the grid listed one the user never opened. The save should refuse with the usual "altered at another station" message, naming the insurer and the branch as the grid shows them.

Right now GravaComissaoCorretora opens a Transacao and calls ConfereCarregado only when g.carregado is not empty and its seguradora, filial and tipo equal the ones being written. In every other case it goes straight to the INSERT into com_segur_corretora. So a triple the user typed by hand is written blind. If another station created that row after this screen listed the grid, its values are lost, and nobody is told.

The data layer should always check something. When the screen showed the row for this triple, it checks that row as before. Otherwise it checks that the triple is still missing, using RegistroCarregado::ausente over the same key columns; I'll wrap that as ComissaoCorretoraAusente next to ComissaoCorretoraCarregada. The triple comparison becomes EhComissaoCorretora so the form can use it too. A loaded record can match the triple yet stand for "showed none" (mostrouAusente). That case must take the missing-row path, because there are no stored values to compare. I could instead build a fake loaded row from the form's controls, but that would compare against values the screen never read from storage.

The refusal message needs names, not codes. MensagemComissaoCorretoraAlterada reads them from a record, and in the missing case there is no grid record. So inside the transaction I build a QSqlRecord with fantasia from clientes, the tipo, and nomefilial from empresas, looked up by code. I then pass it through ComissaoCorretoraCarregada so the message reads the same as for a loaded row. The form has to change as well. When m_carregado is not the typed triple, gravar should take the grid's row for that triple if LinhaDoRegistro finds one, and otherwise a missing record. That way a row the grid listed but the user never opened is still checked. excluiLinha has to clear m_carregado when it deletes that triple, or a later save would check a row that no longer exists. The member's comment in the header should describe this wider meaning.

Tests should cover four cases. First, a triple absent on screen but inserted elsewhere before the save is refused, and the message names the insurer and branch. Second, a triple the grid listed but the user did not open, changed elsewhere, is refused. Third, a truly new triple saves. Fourth, after deleting a row, saving the same triple again saves instead of reporting a conflict.